The parser's tests are split across two files in a way that mixes concerns. The unit tests for lookups carry a whole test about files being created, replaced and removed between lookups, including a POSIX-only rename-and-remove block. Meanwhile the catalog-reload tests carry a table of keys with blanks, which is pure lookup behaviour. Each concern should live with its peers: blank-key matching beside the other lookup rows, and file-change behaviour with the reload tests. No test coverage should be lost, and the unit tests should stop depending on platform-specific file operations.

Right now `FileChangesAreSeenByTheNextLookup` builds an `NLSParser` on a missing file and then writes it. It calls `resetParser("")` and expects nothing to change, then renames a new file over the old one and removes it. That part runs only outside `_WIN32`, because the parser keeps the file open. Finally it switches to another file. It is the only reason this file includes `<cstdio>`, for `std::rename` and `std::remove`. The reload test file already says in its header comment that it covers every way of changing, replacing or removing the catalog. So the rename and remove steps repeat what it covers, and only the late file, the empty name and the switch to another name still need a home there.

In the other direction, `KeysWithBlanksMatchTheBeginningOfTheirLine` in the reload file has nothing to do with reloading. It checks the matching rule. A key matches a line's start up to a blank or "=", and the text starts after the next "=", so keys can contain blanks and even part of the text. The `Lookups` table here already lists rows of text, key, an args flag, args and the expected result. I'll move those cases in as rows. The first row writes "two words = phrase" and a "text" line that references `%two words%`. The following rows have empty text and probably reuse the catalog the table has built so far. They cover "two", "keyA ", "keyA = a", "keyA =", " keyA" and the full "two words = phrase". The last row looks up "text" with the args flag set and no args, and expects "Drive phrase ready". I still need to check that an earlier row in the table provides a keyA line whose text comes out as "a=b" for "keyA " and as "b" for the longer keys.

I'll drop the whole file-change test and then the `<cstdio>` include, since nothing else here needs it. In the reload test I'll add a short ending. It builds a catalog on a missing "late.properties" and writes it. It then calls `resetParser("")` and expects "late", and calls `resetParser(file)` and expects "back". The header comment there should lose its remark about keys with blanks.

The rows must pin down a few exact edges. A leading blank in the key must miss. A key that runs past the "=" must still find the text after the next "=". A whole line used as a key must find nothing. A `%…%` placeholder whose name has a blank must expand through the same matching rule.